The application-selection schematic only ever draws into a fixed-size bitmap. On high-DPI screens it looks blurry, and it cannot be drawn again at another scale, printed or saved as vectors. It should render sharply at any scale, the way the other pictures now do.

Today DrawSelectionSchematic takes a QImage, wraps it in its own Canvas, and pastes each piece as an Artwork bitmap through canvas.Draw. Because it owns the image, a window cannot hand it a 2x image, a printer page or an SVG painter. The bitmap pieces would also only scale up blurrily even if it could. PictureBox now keeps a PictureDrawing, a function that takes a Canvas&, and redraws from it at the screen's device pixel ratio. For that to work, the routine has to take the Canvas itself and draw artwork through Canvas::DrawArtwork. DrawArtwork uses the stored picture at scale 1 on an image and the drawing's vectors at other scales.

I pass onWhite as false so the pieces go straight onto the white ground. The pieces were pasted directly onto that ground before too, and I don't know if they overlap. That needs a check. The header swaps <QImage> for canvas.h, and artwork.h is no longer needed here. The caller that builds the schematic probably needs to move to PictureBox::Show with a lambda. A test should check that at scale 1 the output is pixel-identical to the old bitmap, and that a 2x canvas still places the pieces and the caption at the same picture coordinates.